Renaming now runs its disk work in the background, so a running copy can be busy, holding its file list, while another invocation hands it files. A large batch sent during that time must not stall, fail or be cut short. The sender should finish with success, and once the copy is free every file should appear in its list, none missing and in the order sent.

The sender sends ahead of the answers it has received, up to some window. A batch larger than that window, sent while the copy is busy, is the case most likely to go wrong. If the copy's answers depend on files actually reaching the list, the sender could probably wait forever, give up, or see files dropped or reordered when the held files are let through. I don't yet trust the receiver's hold path for batches larger than the window, so I need to look at how it queues held files and when it answers. Whatever the fix turns out to be, I want a test in the instance test file that pins the outcome down.

The test makes 4500 files, well past the send-ahead window, and sets the receiver held with SetHeld(true). It runs SendToRunningCopy on its own QThread, because the copy's server works on the main thread and must keep turning while WaitFor waits up to 60000 ms for the thread to finish. The test then checks three things. The outcome is soSent. The grid still counts zero files, so the hold really held. After SetHeld(false), FileNames() equals the paths exactly, which covers both completeness and order.